When the service is stopped by TERM, INT or HUP, the tmux list-sessions clients of looks under way are left running. A tmux answer that is huge also gets read in full into memory. Stopping should leave no stray tmux children, and a look's read of tmux output should be bounded.

Right now sharedLook() builds its SessionLook with a lister that calls tmux::SessionNames with only the time bound kLookBound. So a client that prints without end is read whole until that time runs out, and nothing on the server side can end the children of looks under way. I pass SessionLook::kLookOutput as the new output cap. An answer over the cap becomes an EFBIG error, which counts as a failed look rather than an empty one.

For the stop, the signal thread only holds a const Server*. It cannot reach the static SessionLook itself, so I add Server::endSessionLooks(), which forwards to EndLooks(). When a test has injected SessionExists, the shared look is never used, so I skip it; touching it would start its scheduler for nothing. A test should pin down that the cap gives EFBIG, and that endSessionLooks with SessionExists set leaves the shared look untouched.